Importing a label file whose first time is exactly half a second (a first track start moved by +500 ms) gives the wrong result. The first time becomes a break on second 1, with a stray track before it. It should be read as the first track's start, on second 0.

Today cutToBreak turns each time t into second round(t) with offset round((t − second) × 1000) ms. A time at 0.5 s probably rounds up to second 1 with offset kMinOffsetMs. Only times under half a second count as the first track's start, so this cut becomes an ordinary break with a short track ahead of it. A label file exported from a recording whose start sits at +500 ms then does not round-trip.

I will handle it in importBreakPoints, not in cutToBreak. Only the first entry (i == 0) that lands on second 1 at kMinOffsetMs is remapped to second 0 at kMaxOffsetMs. That is the same instant, with no break, the way the doc comment already treats under-half-second times. I keep the rule out of cutToBreak because a half-second cut on second 1 that is not the first time is still a real break. The existing fallback for seconds that cannot take a cut needs second − 1 > 0, so it leaves this new {0, kMaxOffsetMs} alone. I update the doc comment to name this case.

Tests should check three things. A first time of 0.5 gives no break and the second 0 start offset. A time just under 0.5 behaves as it does now. A non-first time that lands on second 1 at −500 ms still yields a break.